When another program stops in the middle of writing the shared settings file and keeps its lock, pressing "Save" in the Selection2 dialog, or "Save" or "Cancel" when the dialog is opened from Set, should not freeze the dialog. Each command should wait for the file only once, with the dialog still usable. If the file comes free, whatever was chosen during the wait is saved. If the wait runs out, one message names the file, says another program is writing it, and says what was lost and what to do. It should not suggest making the file writable.

The Selection2 save tests already cover a full disk. There, each case writes a known INI, opens the dialog hosted or from Set, clicks a button, and checks several things: the file is byte-for-byte unchanged, exactly one box appears containing the case's "lost" text, the form stays visible only for button 0, and the host receives no calls. A lock kept by a stopped process is not covered. My guess is that today the lock wait runs on the dialog's thread, and perhaps once per write. If so, the dialog stops responding for the whole wait, or for several waits in a row, and the user can't tell why.

What I want is one wait per command, carried by the event loop rather than by the click handler. When the lock comes free, the write should use the dialog's current state, not a copy taken at the moment of the click, so changes made during the wait are kept. The alternatives the code invites are a blocking wait with a shorter limit, or a nested event loop inside the handler. The first still freezes the dialog. The second lets the user re-enter Save while the first Save is still waiting. Waiting once and then doing every write under the lock that was obtained, or giving up on all of them at once when it wasn't, also keeps the total time bounded by a single limit. Per-write waits would multiply it.

There are four cases. Hosted "Save" and Set's "Save" both lose the choices but keep the dialog open, so the message says to press "Save" again in a moment. Set's "Cancel" closes the dialog, and its loss is that Tavrino was not told, so the message must say that. The fourth case is the file being let go partway through the wait. Then no box should appear, the dialog should close, and the INI should contain the value picked during the wait ("30" for vclose) along with ediset "1". The message for a kept lock must differ from the permission-problem message and must not advise making the file writable.

The same treatment is needed elsewhere. The calendar window's close and the notebook's "Okey" have the same shape, and their tests should assert the same properties. The lock layer needs a wait limit that tests can shorten, and it needs a way for one obtained lock, or one timed-out attempt, to serve every write made while it is alive. That has its own test in the lock-wait suite. I also need shared test support: a holder that stops a helper process while it holds the lock, and a helper that runs a command, then spins the event loop and measures the result.

The test should pin down several things. The click itself must return quickly: under 500 ms of held-up thread. The event loop must turn at least 20 times during the wait, and a tab click and a combo pick made in that time must take effect while the form stays visible and enabled. When nobody lets go, the elapsed time must be at least one limit and under two, which proves there was a single wait. In that case the file stays as it was, exactly one box names the settings file, and for "Save" the choices remain in the dialog for a retry. When the holder lets go, the command must finish in under one limit. In every case where the wait runs out, the host must receive no calls.

To keep the wait short I scale everything from the shortened limit, allowing four limits for the whole run. Each case also has to reset the boxes, the host calls and the INI before it starts.